When the start marker of a cross-reference is moved by itself into another story, updating that cross-reference can delete text from the destination story. An update must never destroy unrelated text in the story the marker now lives in, such as the "Other place" and "Last" paragraphs.

The cross-reference follows its start marker: after the move, GetStoryRef reports the other story, while its end marker probably still sits in the original story. UpdateCrossRefs then likely computes the text range to replace from the start index in the new story and an end index that belongs to the old story. That range can span text in the new story that has nothing to do with the reference, and the update deletes it. My fix is for the update to check that both markers live in the same story, with the end after the start. When they don't, it should leave the story text alone, or treat the span as empty, instead of trusting the indices.

Another option is to have the move drag the end marker along. That changes move semantics, though, and still leaves update fragile against stray indices. The test moves only the start marker, which sits at GetStartIndex() - 1, to offset 0 of other_. It confirms the story ref changed and that the update returns kSuccess. Then it checks that "Other place\rLast\r" is still present in the text of other_.